Parameter-file problems pass silently today. If a chosen parameter file can't be read or written, or the ".par" file next to a saved processed sound can't be written, the user is never told. Each of these cases should say which file failed and give the system's reason, in French. Saving a processed sound should also not silently overwrite a ".par" file left over from an earlier run: ask first, and save nothing if the user declines. Finally, "Fermer" must not close the sound on Ctrl+W, and highlighting "A propos..." should leave the status bar empty.

Today OnSave only writes at once when the sound's file does not exist yet. For a processed sound it calls writeParamsBeside(name) and then save(), and nothing is checked or shown about the parameter file. The tests confirm this. In AFailedSaveKeepsTheUnsavedMarker, removing the "sons" folder yields only the document's message about the WAV file. In ParametersReadFromAFileDriveTheNextSimulation, a parameter file deleted between choosing and reading produces no dialog after the file chooser. So the read and save parameter commands, and the save path, all drop parameter-file errors on the floor.

The messages should carry the file's path and the system's own reason in the program's language. I plan to use errno and strerror, with a small showMessage helper that goes through GuiMessageSink so these messages go through the same sink as the document's own. Read failures will say "On n'a pas pu lire le fichier de paramètres <path> (<reason>)." and write failures will use "écrire" in place of "lire". The save path gets its own sentence, because the sound itself did get written: "Le son a été sauvegardé dans <wav>, mais pas ses paramètres : on n'a pas pu écrire le fichier <par> (<reason>)." The state should still become Saved there, since the WAV is on disk. When the WAV write itself fails, both messages appear, and the sound stays Processed with its asterisk.

Before writing, I also want OnSave to check paramFilePath(name). If that file exists and the sound is Processed, a Yes/No question captioned "Sauvegarder" with an exclamation icon asks whether to replace it. On anything but Yes, or if the tree item no longer belongs to this sound after the modal dialog, I return without writing either file. Asking only about the .par file fits the existing rule that Save never overwrites without asking. Putting the WAV and parameter writing into one writeSoundAndParams keeps the order and the messages in one place.

Ctrl+W is a GTK matter. A menu item with a stock id and no accelerator of its own gets the stock one, so "&Fermer" closes the sound unasked. I'd rather not link GTK development files, so I look up gtk_widget_remove_accelerator with dlsym at runtime and remove Ctrl+W from the item. On other toolkits this does nothing. The About item probably has a stock help text that I don't want shown, so an EVT_MENU_HIGHLIGHT handler for wxID_ABOUT clears the status field. Other items must still show their own help.

For tests, the existing failed-save and vanished-file tests each need one more expected OK press and a larger count of dialogs seen. A new test covers three cases, checking the exact messages with reason(ENOENT) or reason(EISDIR): reading a file removed after choosing it, saving where a folder has taken the name, and a processed save whose .par path is a directory. In that last case the sound must still end Saved. Another test pre-writes "rate = 500" to the .par file and checks several things. Answering No leaves that file untouched, writes no WAV, and keeps the asterisk. Answering Yes writes the WAV, replaces the file with the current rate, and marks the sound Saved.

The last test presses Ctrl+W with a sound open and checks that the sound stays and no dialog appears. It then sends highlight events for About and Open and checks the status text: empty for About, "Ouvrir un fichier WAV" for Open. Because saving may finish asynchronously, the save checks should wait with pumpUntil rather than assume the result is immediate.